The application icon is drawn in code, but nothing checks what it shows, so a change to the drawing could quietly break it. I want a test that renders the icon at 256 pixels and checks its design: the cube's front face with three rows, the top row turned a quarter so blue sits over the red rows below, and a transparent area beneath the figure. While in this test file, the click test that builds its script with a string stream should be shorter and easier to read, with no change to the clicks it sends.

The icon is produced by a function in app/AppIcon.h that returns a QImage for a requested size. Nothing in this test file includes that header, so the picture can drift without any test noticing. The icon is small and only needs a few checks: one pixel in the top row, two in the rows below, and one under the figure. I take the colours from PaletteRgb with kLightBlue and kLightRed, the same palette the cube uses. Hard-coded RGB values would go stale if the palette were retuned.

The coordinates only work at 256 pixels. I sample column 96 at y 107 for the turned top row, at 160 and 213 for the two red rows, and at 250 for the empty area. Before I rely on them, I need to check the drawing code to confirm each point lands inside a square and not on an edge or outline. An anti-aliased border would give a blended colour and a flaky comparison. For the point below the figure I check only that qAlpha is 0, which matches the intent that nothing is drawn there, whatever colour a fully transparent pixel carries. I stream y into the message of the loop's check so a failure names its row.

The Clicks test builds its script with an ostringstream and a comment on most clicks. That is long, and one click even breaks across lines. A small lambda that returns one "click x y button" line through std::to_string, joined with +, keeps the same nine clicks in the same order. A single comment before the list names what each click aims at, in order: the line between two squares, the left and top borders, the middle square with both buttons, the middle row with the left button, the right face, the top face, and the ground. Adding M for K + K/2 removes the repeated offset. After this, nothing in the file should need <sstream>, so the include goes and AppIcon.h takes its place.

The Clicks test still has to show the cube unchanged after these clicks. It should pass as before, since the script text it sends is the same.